The home chunk claim code still says that claiming a home writes straight to the database and blocks. It tells callers on a pipelined connection to wrap `allocate_home_chunk_claim` in a synchronous barrier. The server's claim port no longer works that way. While the pipeline runs it batches the write, and while the connection is down it holds the write for the reconnect. The header comments should describe what acceptance now promises, so that callers stop adding barriers they don't need.

Right now the header says a new claim is "written through" `accept_home_chunk_claim_target`, that the write is synchronous, and that pipeline-mode callers need a barrier. The acceptor typedef says true means "stored". The server's `accept_home_chunk_claim` is changing. During the pipeline it puts the claim into the frame's batch and keeps it, writing it again from memory if it is handed back. While the connection is down it holds the claim for the reconnect. Only an immediate write can be refused. So "true" now means the server has taken the claim, either stored or queued and kept until stored. The claim is not necessarily on disk yet. The barrier advice is stale and would push callers into a pointless sync.

This file's behaviour doesn't change. A refused claim is still not remembered and leaves the next spiral index unchanged. A search that finds no valid candidate still fails. With no acceptor installed, every new claim fails. I'm only rewording the header's database note, the `Home_Chunk_Claim_Acceptor` comment, and the `allocate_home_chunk_claim` comment, which now talk about handing the claim over instead of writing it. I'm not adding a barrier-free code path here, because the queuing belongs on the server side. One thing I still need to check is whether any caller actually wraps allocation in a barrier because of the old advice. If so, it can probably be dropped. A test of the server acceptor should pin down that a claim accepted during the pipeline or while disconnected returns true and is eventually written. It should also check that a refused immediate write returns false, so allocation leaves no claim in memory and the spiral index unchanged.